Several everyday things in the desktop tape loader lose work or hang. A Delete or a row move cannot be undone. Load opens only one file at a time and forgets which file type was chosen. A settings file with nonsense values is read without a word. If the program is ended by a signal, the captured blocks that were never saved are gone. Save as aimed at a FIFO hangs. Deletes and moves should be undoable and redoable from the keyboard, and Load should take several files and remember the chosen type. Bad settings should be reported and replaced by their defaults. Unsaved blocks should survive a SIGTERM and be offered again at the next start, through File > Recover Kept Blocks. Save as should refuse anything that is not a regular file.

The offscreen tests of the loader window cover only part of what a user meets. theDeleteKeyDeletesTheSelectedRows checks that Delete removes the selected rows and nothing more. Nothing tests undo, multi-file Load, bad settings, or an ending by signal. The FIFO test checks only the load side. The window's own file dialog, AskTapePath, asks for a single ExistingFile and builds a new dialog on every call, so there is nowhere to remember the filter between opens. I am moving that dialog out into its own piece along with a saver, a main menu, recovery files and a termination watch, and these tests have to pin the behaviour down from the outside.

For undo I am replacing the delete test with one that covers delete and move together. It adds four blocks, selects rows 1 and 3 and deletes them, then adds a fifth block. Ctrl+Z has to bring the deleted rows back in their old places while the fifth stays last, giving "1,2,3,4,5". Ctrl+Shift+Z redoes the delete, leaving "1,3,5". A small Rows helper prints each row's first data byte with a star for selected rows. That lets one string capture order and selection together. For the move, rows 0 and 1 go down with Alt+Down. I then deselect one row before undoing. After the undo the selection should follow the blocks, leaving "1*,2,3,4,5". One more undo must be a no-op, and the unsaved-blocks tracker must still ask about 5 blocks.

For Load I drive the file dialog through WhenModal. The test picks the "All supported" filter and checks that its patterns include *.tzx and *.wav. It types two quoted names and expects both files to load in order. A second Load should open with the same filter selected. With filter details hidden, selectedNameFilter reports it without patterns, as "All supported".

For settings, the stored values are a non-boolean robust, a leaderMin of 40 above a leaderMax of 30, and a non-numeric syncMax. The decoder must fall back to defaults for each: robust off, leader 18 and 36, sync max 14. Both halves of the leader pair are reset, not only the bad one. Each problem must appear in the signal log. A FIFO in the user settings location would block the first read indefinitely. So OpenUserStore must return null and say "not a regular file", and the test creates such a FIFO with mkfifo to prove it.

For termination, the test raises SIGTERM while a CTerminationWatch is connected to EndByTermination. The window must close with exit status 128 + SIGTERM and leave one kept set in an "unsaved" folder beside the settings file. At the next start there are two cases. If files are being opened, TellOfKeptBlocks(true) must show no box; it only points the status bar at the menu item, which is enabled. If not, it asks, and pressing Load restores "7,8". That empties the store, marks the blocks unsaved, disables the menu item, and a repeat call must ask nothing.

Two smaller points. Save as must refuse a FIFO with a "not a regular file" message and return false, because a write with no reader would never end. The status-bar notes test moves from a TZX text block to a TAP image with a zero-length record. Its expected log text becomes "skipped 1 record(s) of length 0", which keeps the case small and probably follows how the TAP reader now reports empty records.